Two report writers, the metrics file writer and the JSON report writer, each build their own temporary file name beside the target before renaming it into place. They should share one routine so the name format and the "too long" check cannot drift apart.

Right now the metrics code has a file-local `temp_name` that formats "<path>.<pid>.tmp" with snprintf and accepts the result only when n > 0 and n fits in PATH_MAX. `json_to_file` repeats the same snprintf inline but tests only `size_t(n) >= sizeof tmp`. A negative n becomes huge when cast, so that path still rejects errors. It just never rejects n == 0. The two copies already differ in their checks and carry duplicate comments about keeping the rename on one file system.

I'll move the metrics version, which has the stricter check, into the shared report text module next to `report_pid`, declared in its header. To keep that declaration standing alone, the header also includes limits.h for PATH_MAX. Then `ap_metrics_write` and `json_to_file` both call it and return -1 when it refuses. Any other writer that builds "*.tmp" names probably needs a look too. A test should pin the exact "<path>.<pid>.tmp" format and show that a path too long to fit returns false rather than a truncated name.